Under an address-space limit (ulimit -v), the program can die while it sets up its OpenAL mixer. OpenAL Soft 1.19's alcCreateContext does not check every allocation it makes and writes through one that failed. Making a mixer in that state should fail cleanly, the way other failures in this path do, so the program does not crash inside the sound library.

MixerDevice::WithContext builds the attribute list with AppendLimiterOff and AppendNoEffectSends and terminates it with 0. It then calls alcCreateContext directly. A null context, or a failed alcSetThreadContext, already makes it return nullptr. The trouble is that with OpenAL Soft 1.19 a failed allocation inside alcCreateContext may never turn into a null return, because the library writes through the bad pointer first. Checking the result afterwards is too late. The only thing I can do from outside is avoid calling it when the allocation would probably fail.

So just before alcCreateContext I ask the platform room helper, AddressSpaceLeftFor, whether there is free address space, and return nullptr if not, the same as the existing failure path. For the amount I use a named constant of 32 MB. One context takes about 7.6 MB for its 256 voices, so this is roughly four times that, leaving margin for other threads allocating at the same time. The check is a heuristic and can still race with those threads, which is why the margin is generous. Callers already handle a nullptr return, though that deserves a second look. A test should pin down that when address space is short, WithContext returns nullptr without calling into OpenAL.